The incoming-call tests are longer and looser than they need to be. Where a call ends with our BYE, they only check that the last message on the wire is a BYE, or that the count is right. They do not check what went out before it: how many 2xx retransmissions there were, or that nothing else slipped in. Two tests cover nearly the same 100rel ground, and the unanswered-INVITE 408 case sits in a test of its own. I want these tests to state the exact sequence of messages sent, in fewer and tighter cases, so that a regression in retransmission or ordering shows up plainly.

Today, ReinviteAnswerIsSentAgainUntilItsAckOrEndsTheSessionWit… and HangingUpNeverRaisesAndAlwaysSendsTheBye both copy `wire.sent()` by hand, clear the wire, and then inspect the vector. The first asserts a size of 11 and that the back starts with "BYE ". The second only asserts that the vector is not empty and that the back is a BYE. In the un-ACKed branch of the hangup loop, nothing checks that the ten 2xx retransmissions really precede the BYE. A failure of either test prints little that is useful.

I want one fixture helper that turns the captures into a short string of methods or status codes ("200 200 … BYE"). It can also hand back the last message so the test can answer it, and it clears the wire. Comparing whole strings pins the exact order and count, and a mismatch prints the full sequence. Status lines begin with "SIP/2.0 ", so the helper skips that prefix and takes the code; for requests it takes the first word. The hangup loop then expects "BYE" when acked and ten 200s followed by BYE otherwise. The re-INVITE answer test expects the same ten 200s and then BYE. I then answer the BYE it returns with `heardAfter(responseTo(bye, 200))`. The reinvite and dialog-request tests have the same hand-rolled scanning, so they should probably move to the helper too. That is also why it belongs in the shared fixture header, which will need `<vector>`.

The two 100rel tests overlap. One sends `Supported: 100rel` and calls `sendReliableProvisionalResponse` explicitly. The other sends `Require: 100rel` and relies on `answer(180)` going reliably anyway. I fold them into a single test built on the Require case. It checks the RSeq of 1 and the `100rel` Require on the 180. It checks the retransmission after T1 with `expectSentAfter`, which also proves nothing went out earlier. A PRACK naming RSeq 7 gets a 481 and the matching one a 200. Nothing is sent again after four T1. A later 183 through `sendReliableProvisionalResponse` gets RSeq 2, and a 486 and its ACK end the call.

One thing is lost: the explicit call with only `Supported` is no longer exercised in this file. Coverage elsewhere still needs a look before I treat that as acceptable.

The separate 408 test is tiny, so I fold it into the start of the CANCEL test. The INVITE is left unanswered, the 408 comes after `sm_ProceedingTimeoutMs`, the call terminates, and `ended()` stays nil. The edge case is reusing the same call: I must advance 64·T1 so the INVITE's transaction is forgotten, then clear the wire, before `receiveInvite()` runs again. Otherwise the second INVITE would be taken as a retransmission, and stray captures would spoil the next expectation.

The tests should pin down three things. The exact message sequences: ten retransmissions of the 2xx alone, then BYE, with no extra messages. The RSeq numbering and the 481 for a PRACK with the wrong RAck. And that termination events still arrive in order: "terminated" for the hangup, "reinviteRequest terminated" for the unacknowledged re-INVITE answer.